The MixerManager tests, like many other tests in the suite, wait for queued change messages by running the message loop for a fixed number of milliseconds. That is slow and can be flaky on a loaded machine. Tests should instead wait until every already-posted message has been delivered, and fail clearly if that never happens.

Right now, in RemovingMixersMovesCurrentWhenNeeded and MixerChangeIsPassedOnAtOnce, I call testsupport::runMessageLoopFor (30) before resetting counter.count. The goal is only to flush the asynchronous change messages that removeMixer and addMixer have already posted, so that the later count measures only what follows. A fixed 30 ms guesses at delivery time. If the machine is slow, a stale message can arrive after the reset and distort the count. If it is fast, the wait is wasted.

I plan to use a helper in testsupport that drains messages posted before the call and returns whether it succeeded. I wrap it in ASSERT_TRUE so that a drain that never finishes stops the test instead of passing silently. A longer sleep would still be timing-dependent. The same replacement is needed everywhere runMessageLoopFor is called across the suite, except that fixture constructors wrap the drain in EXPECT_TRUE rather than ASSERT_TRUE. What the tests must pin down stays the same: after the drain the counter starts at zero, and each operation that follows sends exactly the expected number of change messages.